Two benchmark sources each keep their own identical copy of a helper that times a piece of work several times and returns the median in seconds. The duplicates should go, with both benchmarks sharing one definition, so that later changes to how medians are measured happen in one place.

This benchmark file defines a `medianSeconds` template in its anonymous namespace. It runs the work `runs` times, records each duration from `std::chrono::steady_clock` as seconds in a vector, then uses `std::nth_element` to pick the element at index size/2. The other benchmark, the one about decoding embedded images through the cache, has the same template, written slightly differently. I'll move it into a shared header, `MedianTime.h`, include that here, and drop the local copy. Both files should then call it exactly as before, so their results should not change.

For an even number of runs the index size/2 is the upper middle value, not an average of the two middle ones. I keep that behaviour so the numbers stay comparable. With `runs` of zero the original indexes an empty vector, and I'm not changing that here. The `<algorithm>` include can probably stay, because `countChildren` or other code in the file may need it. I still need to check that the new header brings in `<chrono>`, `<vector>` and `<algorithm>` itself. Placing it in a namespace or marking it inline avoids clashes. A build of both benchmark targets is the main check. A small test could confirm that an odd set of timings returns the true median.